When a text view copies a multi-megabyte selection and the program then pastes it into another of its own views, the whole copy is turned into characters on the UI thread before anything else runs, so the program stalls. The paste should happen without that stall, and it must still land before any keys typed after it, with the same text the clipboard would give.

Today EditorClipboardText checks TWin32ClipboardRead::OwnedHere() and, if so, calls ReadNow(Handle()) on the spot. When the owner is one of our views holding its copy in FRendering, the clipboard renders it on request, so a copy of megabytes is converted synchronously. Another owner's text is already read on the side through Start, with input held by TWin32InputHold so later keys queue behind the paste. I want our own long copy to go that way too. I won't route it through Start, because reading the clipboard off-thread would wait on this thread, the owner. Instead I take the owner's FRendering (shared, so it outlives a new copy or the view) and convert it on a thread with a new ClipboardCharsOf. Short copies, under 1 << 20 bytes, stay on the direct path.

ClipboardCharsOf must produce what ClipboardChars would read, including the cut at the first zero. This read has no owner to wait on, so it gets no give-up timer, since dropping a slow conversion would silently lose the paste. Start and the new entry share one Read helper. The test should paste roughly three megabytes of mixed UTF-8 from a memo into an edit, type "#", and expect the exact text followed by "#".